Several main-window tests look only under "Charts" for an entry that has both right-side anterior and posterior pictures. They fail when the data bundle has no such chart, even if a protocol qualifies. They should also accept such a protocol, so they keep working with bundles that differ in content.

The test fixture has `firstRow(type, pred)`, which returns the first row under one heading whose item satisfies `pred`, or -1. The canvas, printing and side-button tests all call it with "Charts" only. So if no chart has both `HasAntRight()` and `HasPostRight()`, the first two hit `ASSERT_GE(row, 0)` and fail, and the third skips itself. Protocols can be selected the same way and can carry pictures too, so they are valid candidates. I'm adding a small fixture helper, `firstViewRow`, that tries charts first and falls back to protocols. This keeps the existing chart choice when there is one, so current behaviour doesn't change. It's better than repeating the fallback in each test.

While I'm in `selectRow`, I'm bracing the single-statement `if` around the `ASSERT_TRUE`, even though the gtest assert macros are safe as bare if bodies. What the tests should pin down is that a qualifying row from either section is found and loads a page.